The report tables spell out column symbols and units by hand: "le (cm)", "M topo (kN·cm)", a bare "Nd" with "kN", and so on. The column input schema already defines each field's symbol and unit, so the printed labels can drift from what the input side accepts and documents. The directions table and the member forces table should take their units and the Nd symbol from the schema, the same way the other report tables are being brought into line. That way a field's name and unit live in one place.

DirectionsTable builds its header from literal strings: "le (cm)" and three moment headers with "(kN·cm)". MemberForcesTable writes the axial force row as the literal "Nd" with Amount(input.Nd, "kN", format). Meanwhile the nbr field table (kFields) carries a symbol and unit for each FieldId. The combinations, listing, forces and given-data tables are being moved onto FieldSymbol and FieldAmount, so these two spots would be the remaining places that repeat the schema by hand.

The directions table is a special case. It has one row per direction, x and y, so the header cannot use the axis-specific symbols such as Mx,topo. I keep the short names "le", "M topo", "M base" and "M meio". I only append the unit, read through nbr::FieldOf(field).unit, using the x-axis fields Lex, MxTop, MxBase and MxMid as the source. This assumes the y fields share those units, which is probably true for lengths and moments but deserves a glance in kFields. A small lambda builds the " (unit)" suffix. For the Nd row I use FieldSymbol and FieldAmount, so the symbol and the unit formatting match the forces table. bmin stays as a literal because it is a derived quantity, not an input field. γn also stays as it is.

A test should render both tables and check two things. The directions header should still read "le (cm)" and "M topo (kN·cm)" as long as the schema units are unchanged. The Nd row should print the same symbol and amount as before. That pins down that the refactor leaves the output unchanged.